The command line accepts "--help" but not the short "-h" or a "--help-all" form. Users who type these get an unknown-option error instead of the usage text. Both should print the same usage output as "--help" and exit successfully.

The table-driven test in CommandLine.AnswersHelpAndVersionAndRefusesTheUnknown covers "--version", "-v" and "--help", each expecting exit code 0 and output beginning with the expected text. An unrecognised option such as "--frobnicate" is expected to fail with code 2 and the message "Unknown option 'frobnicate'". Version already has a short form, but help does not. So "-h", and probably "--help-all", fall through to that unknown-option path today. The fix is probably in the option-parsing code, which still needs a look to see how "--help" and "-v" are registered. The likely approach is to register "-h" and "--help-all" alongside "--help" and share its handler, rather than special-casing argv before parsing, so all three keep the same exit path.

For the tests, I am adding two rows that mirror the "--help" row: not started, exit 0, stdout containing "Usage: quorvel", empty stderr. If "--help-all" is later meant to print extra sections, this row still holds, because it only checks the usage prefix. The rows for "--frobnicate" and "stray" stay as they are, so the test still checks that unknown input is refused.